The catalogue server hands every stored cam to clients, even cams whose picture address has long stopped answering or now serves something that is not a picture. Nothing on the server looks at the cams' addresses, so dead entries stay in the catalogue until someone notices them by hand. The server should check the cams' pictures periodically and remember what it finds for each cam at its present address. It should stop offering cams it has decided to withhold, and it should show the administrator each cam's health. When several servers share one database, only one of them should do the checking.

Today the store's Cams() reads every row of cams in refid order, and the catalogue replies build their snapshot from that. No table holds per-cam check results, and the connection interface offers no way for one of several processes to claim a job. So I need three things in the store header. First, a view of the cams that leaves out withheld ones. Second, a way for a checker to list what to check and record what it found. Third, a lease obtained through the connection.

I'll pull the row decoding out of Cams() into a static ReadCam, so that a new OfferedCams can share it. OfferedCams left-joins cam_health on both refid and url and keeps a row when withheld is NULL or equals the no-withholding value. Matching on url matters. Health recorded for an old address must not hide a cam whose address was changed, so such a cam counts as unchecked until it is checked again. LoadSnapshot switches to OfferedCams, while Cams() stays as it is for other callers. Because the withholding state now changes what clients see, the SQLite schema gets triggers that bump the catalogue generation when withheld or url changes, so snapshots reload. The PostgreSQL side probably needs the same table and triggers, and that still needs a look.

For the checker, CamsToCheck returns refid, url and last check time. It skips cams whose picture is a path on this server, since those are the server's own pictures. RecordChecks takes a batch of TCheckRecord and the withholding rules and writes them in one transaction. It must pass over a cam that was deleted or whose url changed while the check ran. It returns each cam's prior withholding state with its new health, so the caller can report changes. CamsWithHealth serves the administrator, and ForgetRemovedCamsHealth prunes orphans. The lease goes on TSqlConnection as a pure virtual method. SQLite implements it with a file lock beside the database, since processes sharing a SQLite file run on one machine. PostgreSQL needs its own implementation.

Tests should pin down several things. A withheld cam disappears from OfferedCams but not from Cams. Changing a cam's url brings it back. A record for a cam whose url changed meanwhile is ignored. Pruning removes health only for missing cams. Withholding or un-withholding a cam advances the generation, and recording a healthy check without any change in withholding does not.